When renaming a single file, a system file is refused and a hidden read-only file gets the hidden-file question. An ordinary read-only file should also be asked about first: "これは読み取り専用ファイルです。\r\nファイル名を変更してもよろしいですか?" with Yes/No. Answering No should leave the file under its old name. This case needs to be checked so it doesn't quietly break.

The existing single-rename test makes a fifo and a hidden read-only ".secret" under "p". It runs RenameFileNameLeftExecute on each and checks for two dialogs: the system-file refusal and kHiddenQuestion. The hidden question must be Yes/No, and No must keep the file. Nothing yet covers a read-only file that is not hidden. I still need to check in the rename code whether that file gets its own question with Yes/No buttons. If it doesn't, the code needs fixing, not just the test. The same test also shows that the hidden read-only file gets only the hidden question, with no second read-only prompt after it.

I'll extend this test rather than write a new one. I add "p/plain", chmod it to 0444, and put it in as the third row. Rows 1 and 2 then go through the same loop, each answering No. The expected texts become exactly three entries, in order. The third must have the YesNo button mask. Both files must still exist afterwards. Asserting on the exact list matters: it would catch a hidden file that is asked twice, and a plain read-only file that is renamed without any prompt.